The column-resize test counts database commits by reaching into the SQLite driver itself. It digs the raw sqlite3 handle out of the Qt SQL driver, installs a commit hook with a file-local callback, and remembers to remove it again. That ties the test to SQLite internals and to Qt's driver handle layout. It also leaves a live hook behind if a comparison fails before cleanup. I want commit counting in tests to be a small reusable helper that other tests can share, so this test reads as plain assertions about how many commits happen.

Right now the test defines two helpers in its anonymous namespace. `connection()` casts the driver handle of `TDM::instance().ADOLocal()` to a `sqlite3*`, and `countCommit` increments an int through a void pointer. The resize test installs that callback with `sqlite3_commit_hook` and drags the header section 100 pixels. It asserts zero commits while the mouse moves and one commit after release. Then it clears the hook by passing null pointers. If `QCOMPARE(commits, 0)` fails, the test returns early and the hook stays installed. It keeps pointing at a dead stack int for whatever runs next on the same connection.

I'll put this logic in a support header, `support/CommitCounter.h`, as an object that installs the hook on construction and exposes `count()`. It also has a `stop()` to detach explicitly before the final comparison. Probably its destructor also detaches, which fixes the early-return case; I need to make sure of that when I write it. With the helper in place, this file no longer needs `<sqlite3.h>` or `<QSqlDriver>`. I'm not wrapping the test in a transaction-counting layer inside the data module, because the commit hook sees every real commit regardless of who issues it, and that is exactly what the test cares about. Separately, the data module's `inTransaction` now forwards to a free `::inTransaction` from `store/Transaction.h`. That part still needs a look to confirm it commits or rolls back exactly as before, or the expected count of 1 could shift.

The test itself should keep pinning the same behaviour. During the drag the column width reaches 200 with no commits. Release produces exactly one commit. The stored widths read "100,200,100,100,100,100". Calling `stop()` before `count()` makes sure nothing after the release inflates the number.